A person's answer currently waits past its time for the actions a command posted for later, such as a menu's selection half a second after a tap. The person should be answered on time, with the screen as it stands and the late action named as still coming. Their next command that acts on the screen should then find that action already done, as a real phone would do before the next touch lands.

Today settle() keeps advancing the clock to latestAwaitedDeadline(mark_) for a person and a script alike. A person's answer is therefore held until the command's delayed actions have run, which can go beyond answerDue_. For a person I will cap that deadline at answerDue_. Anything still queued then gets named in the "still coming" line, and I record mark_ in a new earlierMarks_ list. I want the catch-up at the moment the person acts again, not in a background run or at every command. So perform() calls a new letEarlierActionsRun() before commandCame(), but only for a person and only when the command acts on what is shown. A plain "screen" should not move the clock.

letEarlierActionsRun walks each recorded mark. It repeatedly takes earliestAwaitedDeadline(mark), which the run loop needs as a new function. If that deadline is within now() + kPersonWait, it advances to it and runs until idle. An action may post more tasks under the same mark, hence the loop. Marks with nothing left queued get dropped. Exceptions from the app become a refused outcome.

The tests have to change with this. For a person, the answer stops at came + kPersonWait and names the action as due in 1 s. After the catch-up the clock reaches came + 0.8 with "selected" and "reloaded" done. A later command must not wait for the unawaited time-out. The beyond-limit test now uses a script.